When a source file is named on the command line, the IDE reads it before the main window appears. A large file leaves the screen empty with no sign of progress. If opening it throws, the whole start-up is lost. The window should come up first, with the file's loading visible over it. A failure to open that file should be a single box, and the IDE should still come up.

Today FormShow calls OpenFile(gCmdLineSource) inline while the window is being shown. A big source is read before anything is painted. Any exception escapes FormShow, and the existing test pins that path: the first tick closes the window and one "Korvex unable to open" box is shown. I want the read to happen once the window is up. The natural place is the first step of FirstTimeOnlyTimer, after RelayoutToolBars and before StartUpProjectAndCompiler. Then the later code that brings the named editor to the front still finds it. I put the read in its own OpenCommandLineSource wrapped in guarded, so a throw is its own box and start-up goes on. I make it public so tests can drive it directly.

The tests change accordingly. Right after start the window is visible and there are no editors yet, and the editor appears later. A throwing open gives one box containing "Internal error.", leaves gStartupErrorText empty, and keeps the window up. The unreadable-file test stops the first-tick timer and calls the new method itself. A large-file test should also check that the status box counts up and the editor holds the full text.